Rastrum can curl the corner of a whole picture, but a caller that only needs the curled result at a sparse set of sample positions within a rectangle of the picture has to cut that part out, curl all of it, and pick the pixels afterward. That is wasteful. Rastrum should offer a curl of a rectangle of the source that returns only the pixels at the grid's crossings. It must match the full curl of that part exactly, and it must refuse a grid that does not lie inside the source.

Today PageCurl reads the DIB, builds a BgrSource, and DrawPageCurl paints every row of the target through CurlPainter. I want a new export with the signature PageCurlGridFunction, taking an EffectGrid. The part must be curled as if it were the whole picture, so I don't make a painter over the full image. Instead I build a ConstPixelRows view into the existing rows. DIB rows are stored bottom first, so the part's first row starts at row dib.height - top - height, offset by three bytes per pixel times left, and it keeps the same step.

DrawPageCurlGrid, now that CurlPainter paints single pixels, fills a columnCount x rowCount CLockedDib. I return null for a null settings or grid pointer, an unreadable DIB, a grid that fails IsGridInside, an empty result, or any exception. A static_assert ties the export to its typedef. The test should check, for all four corners, that every crossing equals the corresponding pixel of a full curl of the cut-out part. It should also check that an out-of-bounds grid, a null settings and a null grid each give null.